The sign-up verification mail and the password-reset mail are always written in English, even though the pages people use can be set to other languages. Someone who signs up or asks for a reset from a Spanish page should get the mail in Spanish. If the page names a language the mails do not have, or names none, as older pages do, the mail should be in English. Translated subjects may contain non-ASCII characters, and they must reach mail clients intact. Feedback mail goes to the service's maker and should stay in English.

Today every mail text is a string literal. verification_mail and reset_mail build a fixed English subject, and greeting() produces "Hello," or "Hello <name>,". The body is the fixed prose around the link. feedback_mail has its own English literals. format_mail puts mail.subject straight into the Subject header. That only works because every subject is ASCII. A translated subject with accents would put raw 8-bit bytes into a header. The body is covered by charset=utf-8 and 8bit transfer encoding, but a header is not.

For the texts, I want the mails to draw on the same per-language message catalogue the web pages use, through messages::Catalogue, reading a mail.json per language. One accessor, mail_texts(), parses it once into a static. The Mailer constructor calls it, so a broken file stops the service at start instead of failing on the first sign-up. mail_language() maps whatever the request names to a language the catalogue has, and otherwise to messages::kSourceLanguage. verification_mail and reset_mail take a language that defaults to the source language, so existing callers still build the same kind of mail. The greeting becomes two keys, one with a {name} placeholder and one without. The link goes into the body through a {link} placeholder, so each translation can put it where its grammar wants. feedback_mail uses the catalogue too, but always in English, because the reader is the maker and not the user.

For the subject, I encode the non-ASCII case as RFC 2047 B encoded words. A pure-ASCII subject stays exactly as it is, so nothing changes for English mail. Otherwise I split the bytes into words of at most 45 bytes and base64 them with libsodium's original variant, which is already a dependency. I join the words with CRLF plus a space so the header folds. I could use Q encoding or one long encoded word instead, but B is simpler to get right, and short words keep lines within limits.

The edge case is the split itself. An encoded word must not cut a UTF-8 character in half. So when the 45-byte cut lands on a continuation byte (10xxxxxx), I move the end back until it does not. The end never moves back to the word's own start, so the loop always advances even on malformed input.

On the service side, registration and reset requests read a string "language" field from their JSON body. The reset lambda captures the language, because the mail is built on the background thread. The resend-verification route may have no body, since older pages send none. So it parses the body only if it is small, up to 1024 bytes, and a JSON object. In every other case it falls back to English. send_verification gains a language parameter. The header comments should say that the subject is encoded and that feedback mail is English.

Tests should pin down several things. An ASCII subject passes through format_mail byte for byte. A non-ASCII subject becomes =?UTF-8?B?…?= words, and decoding and joining them gives back the original. A long subject with multibyte characters near the 45-byte mark splits only between characters. An unknown or empty language gives English. A verification mail and a reset mail in a catalogue language other than English carry that language's subject, greeting and link. A greeting without a first name uses the nameless form. Feedback stays English whatever the user's language.